The renderer depends directly on the application class just to pass on typed characters and the Home key. Because of this, the render code and its tests pull in the whole application. The renderer should depend only on a small input-receiving interface, so it can be built and tested on its own.

Today Renderer keeps an Application pointer named app and includes app/Application.h. It uses only three calls on it: takesCharFirst and onChar in character(), and onChar('h') and onHomeKey in keyEvent. That makes the render layer depend upward on the app layer. The test doubles also subclass Application, so the tests drag that layer in too. I want a narrow render-side interface, InputHandler, that declares exactly those three calls. Renderer's constructor and member will take it instead. A forward declaration replaces the one in the header, and comments that mention "the application" need rewording.

Application can then implement InputHandler, which probably still needs a look at how it is wired in. The null checks stay, so a renderer with no handler keeps working. The handling of Esc, the N key and list rebuilding does not change. In the test doubles, takesCharFirst has to be overridden as returning false, because the interface may make it pure. WorldObject's include and constructor usage move in the tests as well. The tests should confirm that characters, F1 and Home still reach the handler, and that a null handler is harmless.